Converting decoded 8-bit 4:2:0 frames to RGB in `RgbFromFrame` gives visibly worse pictures than it should. libswscale's fast path makes every channel about a level darker, and its chroma looks blocky. A picture that goes RGB → YUV → RGB should come back without bias, with smooth colour edges, and within a level or two everywhere. This is the format cameras record, so it is the common case, and the conversion needs to stay fast. Other pixel formats should also lose the darkening and the blockiness.

Today `RgbFromFrame::convert` sends every decoded frame through a libswscale context built with plain `SWS_BILINEAR`. The comment explains the choice: at equal sizes libswscale takes its unscaled fast paths, and the round trip was thought to move a value by only a level or two. In practice that path makes each channel about a level darker and leaves the chroma blocky, so the round trip carries a systematic bias. The other direction, `FrameFromRgb`, already uses our own Highway fixed-point code in the RgbToYuv unit, with a scalar twin that gives the same bytes.

The simplest fix the code suggests is adding `SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT` to the flags. I am doing that for formats other than 8-bit 4:2:0. For the common 4:2:0 case, though, libswscale's general path is slow, and the header already notes it is several times slower than our vector code for the forward direction. So I will extend the unit to work both ways and rename it to YuvRgb.

Each chroma sample stands for the centre of its 2 × 2 pixels. On the way back it is interpolated bilinearly with 3:1 weights, first vertically against the row above (for even luma rows) or below (for odd ones), then horizontally in the same way. Neighbours are clamped at the picture edges, which covers odd widths and heights and the last chroma row and column. The two 3:1 passes yield 16 × C, so subtracting 2048 gives 16 × (C − 128). The float factors scale their chroma terms to match.

The scalar version has to do its float operations in the same order as the vector code, with the same `nearbyint` rounding and clamping to 0–255. Otherwise exact byte equality cannot hold.

Several other places need changes. `RgbFromFrame` needs cached factors, recomputed when the colour description changes. When switching from the fast path back to libswscale, that cache is dropped, and the context is reset the other way round. The header comments in the colour-conversion unit must mention the new split. Every include of the old header changes to the new name, including the test file.

The tests should pin down two things. First, the vector code must match the scalar code byte for byte in both directions, for full and limited range. The sizes must include ones that leave a partial vector at each row's end and a last single row: 256×128, 203×51, 2×1 and 1×2. I will feed the YUV produced by the forward pass straight into both backward conversions. Second, the round trip through `FrameFromRgb` and `RgbFromFrame` on a smooth BT.709 picture must have a mean difference under 0.2 levels, which catches any bias. Its worst-case difference must be at most 4, which catches repeated rather than interpolated chroma. A sinusoid that differs per channel keeps chroma non-trivial while staying smooth enough that bilinear interpolation should recover it.